The HUD gather step fills the frame from the game's state but still leaves the land's checksum and both consoles for the caller to supply. It also takes the core chip from the physics world's chip list rather than from the model's own chip table. As a result, every caller has to patch these fields in by hand, and the HUD's "first chip" can differ from the model's real first chip. The gather step should read all of these from the game itself, so the HUD always reflects the current land and model.

Right now gatherHudFrame sets frame.core to nullptr and then, only when physicsWorld is non-null and its chipCount is above zero, takes physicsWorld->chips[0]. It never touches landChecksum, modelConsole or scenarioConsole, and the header comment says the caller adds those. The test follows that contract. It presets frame.landChecksum to 77 and checks that the value survives, and it fakes a core by writing world.chips[0] and world.chipCount directly.

The game already keeps the land checksum, the two consoles and the chip table as globals. So I'll include chip_factory.h and land_loader.h and assign frame.landChecksum, frame.modelConsole and frame.scenarioConsole directly. The core will come from chipTable[0] when chipTableCount is above zero, and it no longer depends on physicsWorld being set. Reading the model's table rather than the world's list keeps the HUD tied to the model's idea of the core. The scenario's compass target stays as the caller gave it, because there is nothing to read it from yet. I'll leave a GAP note and state this in the header comment, which I'll rewrite to match.

The test needs to change too. The "keeps what the caller adds" check on landChecksum no longer holds. Instead, the test should set chipTable[0] and chipTableCount and expect frame.core to follow. It should check that both console pointers equal the addresses of the globals and that compassTarget.y is still noCompassTargetY. For the checksum, I'll set landChecksum to 1234, gather again, expect 1234, then reset it. At the end the test has to clear chipTableCount and chipTable[0] so other tests don't see a stale core pointer.